A few statements in the font file reading and writing code, and in the other tool sources, do not follow the project's formatting style: line breaks, continuation indentation and comment spacing differ from what the formatter produces. Bring them into line so the formatter leaves the sources unchanged and real edits show up cleanly in reviews.

In `run`, the ternary that sets `error` when the DOS program fails is split after its true branch, with `: console` hanging on its own line. In `save_font_file`, the zero-height message breaks between its two adjacent string literals. Neither matches the project's current formatting rules. The fix is layout only. The error texts, the `dos_prefix` replacement and the `return false` paths keep exactly the same behaviour. The ternary moves to a new line after `error =` so it fits on one line. The message splits after `path +`, so the adjacent string literals that make up the sentence stay together.

I am not rewording messages or shortening lines by hand. I am letting the formatter decide, because hand-tuning would drift again. The same pass touches the sheet reader, the BDF importer, the capture checker and the command-line tool. They change the same way: comment alignment, argument wrapping, a one-line `if`, and the `commands` table with one field per line. Nothing needs a new test. The existing tests on these error strings should pass unchanged.